When a new alert arrives during an update, the tray's condition icon switches to the alert picture with an "Alert Active" hint. The conditions page then loads and resets the icon to the weather, so the alert indication is lost before the user has seen it. The alert icon should stay until the alert has been viewed.

Today every loadFinished of the conditions browser's view calls refreshConditionIcon unconditionally. In an update, the alert check runs first and sets the tray to the alert picture with the "Alert Active" hint, whose clicks open the alert. Then the conditions page is written and loaded, and that load immediately overwrites the icon with the current conditions. So a fresh alert flashes and disappears. I'll guard the refresh in that lambda: skip it when AlertProcessor reports alertIconShown() and AlertUnseen is still true. Once the alerts page is opened and AlertUnseen clears, later conditions loads refresh normally. Gating at this connection keeps refreshConditionIcon itself unchanged for any other callers. I should confirm that opening the alerts page is what clears AlertUnseen.

A test should run processAlertText, check that the hint is "Alert Active", then load the conditions page and expect the hint to remain. Next it clicks the Alerts page, asserts AlertUnseen is false, reloads conditions and expects the conditions text ("Mostly Cloudy"). The view is created on the first load, so the test has to watch viewCreated as well as loadFinished.